Whether a batch of sprite steps is open is tracked once per thread, in a single slot that every sprite array consults. So two programs, or two tests, running on one thread share a batch. A batch opened by one reaches the arrays of the other, and its steps get counted and deferred when they should be taken at once. I want each program to have its own batching that it passes to the arrays of its windows. An array given no batching should keep taking every step immediately, as it does today.

Today `StepBatch` keeps a static thread_local `open_` pointer. Its constructor pushes itself onto that pointer, recording the previous value in `outer_`, and its destructor pops it. `SpriteArray::stepShown` reads `StepBatch::open_` to choose between taking the step now and linking itself into the open batch's `first_` list. The destructor walks the chain of open batches to unlink itself, and the debug `ViewGuard` counts views only while some batch is open. All of these see the same slot no matter which program's array is involved. That shared slot is the cause.

I'll move the slot into a small non-copyable object owned by the program. Every `SpriteArray` takes a pointer to it, defaulting to null, and every `StepBatch` takes a reference to it. A null pointer means the array takes every step at once. That also keeps one-off arrays and the tests' "direct" comparison array simple. I prefer this to keeping the global and resetting it between users, because that would still let an outer batch leak into another program's arrays.

Edge cases:
- Nested batches still chain through `outer_`, now per batching object.
- The destructor only touches `batching_` when `batched_` is set, and that can only happen with a non-null batching.
- `ViewGuard` has to check both that the array has a batching and that the batching is open.

Beyond this file, `Form1`'s constructor gains a batching parameter, and probably whatever creates `Form1` needs to own one and pass it in. The tests should pin three things:
- A batched array ends where a directly stepped array does.
- An array destroyed mid-run leaves the batch.
- The debug refusal of a step while a view taken in the run is alive still works with the array's own batching.